When a generated page such as the name list or favourites cannot be written to disk and is shown from memory instead, its links should still behave as they do on the written page. Clicking a name's add link there should still add it to the chosen list.

Today showPage takes the folder the page belongs in and hands setContent a base address of that folder with a trailing slash. The in-memory page therefore stands at the folder's address, not at the page file's. Plain relative links still resolve, but the page's own address differs from the written case. Links that rely on the page's own address, such as a query-only or fragment-only reference, probably resolve against the folder. So does any handling that compares against the current address. That could explain why the action links misbehave in the fallback. A fallback page should look to the browser exactly like the file it replaces. So I will pass the intended file path and use its local-file URL directly as the address. Relative links and pictures will then still resolve beside it. An empty path keeps an empty URL.

FavouritesPage::Render and NameAttributesWindow::ApplyNamePage both fall back this way. They already compute the page path, so each should pass that path instead of the folder, and the separate folder variable goes away. For a test, I can put a directory where namelist.htm should go so the write fails. The page should still load with its three ok.htm links, and clicking the first should write the name into the list file.